The counter (POS) sale needs to be paid in one step. Paying should audit the sale, take the goods out of the counter's warehouse, record the receivable as settled and book the cash, all in a single transaction. Today the bill engine's audit can only run on its own: it asks its own question, shows its own message and opens its own transaction, so nothing can be added to its work.

At present, AuditBill does everything itself. It asks the kind's audit question, declares the holder for its StockPoster before opening a TransactionGuard, sets 审核标志 0→1 and the audit date where the flag is still 0, checks that exactly one row changed, posts the stored lines, runs afterAudit and shows the result. BillRefusal lives in the engine's own source file, so no other code can throw it. I plan to pull the audit's writes out into a public AuditStored(number, today, poster). It runs inside the caller's transaction, asks nothing and shows nothing. It throws BillRefusal when the update does not touch exactly one row, and it returns the stored header, which the POS code needs for its receivable.

The poster comes from the caller and must be built before the transaction. PostgreSQL cannot free prepared statements inside an aborted transaction, so the poster has to outlive it. That is also why the poster is taken by reference. BillRefusal moves to the header so the POS code can throw and catch it. A new bill's number can move on while it is saved, so the POS code needs the number SaveBill actually stored. I will record it in savedNumber after the commit. Tests should check that AuditBill behaves as before, that a second AuditStored on an audited bill throws and that the caller's rollback then undoes everything, and that savedNumber stays empty until a save succeeds.